The import dialogs forget everything between uses. The folder browser always opens at its default place, and the open-file dialog always comes up on the first file type, even when the user has just picked a folder or chosen files under another type. There is also a reentrancy gap: while the folder browser is open, the toolkit can still deliver a press of the import buttons or a window close. We want the dialogs to reopen on the folder chosen last and the type files were last picked under. While the browser is open, no second dialog should appear. A close should drop the pending import and take effect once the browser is gone.

The import commands open the folder browser and the open-file dialog without telling them where to start. The dialog interface offers no way to do so. ChooseFolder takes only a title, and OpenFiles takes a title and the list of types. Nothing can carry a start folder or a chosen type in, or bring the chosen type back out. So I widen the interface. ChooseFolder gains a start path. OpenFiles gains a type index passed by reference: it says which type to show and receives the one the user picked under. The import commands then keep the last folder and the last type and pass them in on each call.

A cancel should not move either memory. A cancelled browser returns an empty path, and the remembered folder stays what it was. For the types, the fake only writes back the picked type when files were returned. That matches a real dialog, where the user may look at another type and then cancel. The test steps through first, second and a cancel. It expects the browser starts to be empty, first, second, second. It expects the types shown to be 0, 1, 1 after one pick under type 1 and one cancel under type 2.

The reentrancy case is the subtler part. The browser runs a nested loop, so presses and a close can arrive inside ChooseFolder. Inside the browser's callback the test expects imports().RunActive() to be true. So the pending folder import has to count as active from the moment the browser opens, which probably makes the existing busy guards turn away both buttons. The test checks that the browser was asked for only once, that the file dialog never opened, and that the import still produces its one page.

A close during the browser should mark the close as pending, leave the window open while the dialog is up, and finish after ChooseFolder returns. It must not import the returned folder. The test checks three things: closed_ is false inside the callback and true afterwards, the page count stays 1, and the caption log holds only the first import's two entries. That last check is how it shows no second run began.